After a damaged store has loaded, a later read of a damaged message, such as a preview or a save, still writes a warning to the stream that the load gave up, once it was written into freed memory. Those later warnings should reach standard error reliably, and while a load runs they should also still be kept for the window to show.

Today start_loading's work opens a memory stream with open_memstream for each load. The store keeps that stream as its warning sink for as long as it is open. The load closes the stream and takes its buffer for the status line. Any later read that meets the damage, such as a preview or a save, then writes to a stream that no longer exists. The fix is a warning stream owned by CMainFrame and living as long as the window. I declare it in the header as a unique_ptr to a forward-declared StoreWarnings, right after m_temp_files. I build it with fopencookie. Each write is passed on to stderr. Between start_keeping and stop_keeping, under a mutex, it is also appended to a string, so the load can still show its warnings. The stream is unbuffered, so each warning goes out whole from whichever thread writes it. If fopencookie fails, stderr is used instead.

A per-load stream kept alive until the store closes would tie its lifetime to current_store. That is more fragile, which is why I prefer one stream per window. The console comment in ListingContext should say the streams must outlive the store. A test should load a damaged store and check the load's warnings. It should then read the damaged message many times, enough output to fill an 8 KiB buffer twice, and check the warnings appear on the redirected file descriptor 2.